The result box's card select buttons can only be used with the mouse. A keyboard user who walks the window with Tab cannot reach a recommended option or pick it. Each selectable card's button should be a Tab stop of its own, in card order. The focused one should be visibly ringed when the focus came by Tab, and scrolled into view if the box sits in a scrolling view. Return should pick it.

Right now ResultBoxComponent is a plain juce::Component. It lays the cards out on every paint and rebuilds the click areas from what it drew, so picking a card is purely a mouse action. The window is gaining a Tab walk over its controls: MainComponent handles Tab and Shift+Tab with moveFocusAlongTabOrder, and TabOrderTraverser supplies TabStopGroup. The result box has to take part in that walk. Its buttons are painted, not child components, so I can't make each one focusable the usual way. The box itself will want keyboard focus and will implement TabStopGroup, reporting and accepting a focused "tab part" that indexes the selectable cards. Only cards with isSelectable count, and none at all when result.hasRecommendations is false.

I'll keep focusedPick as state, and a getPickButtonBounds helper will recompute the layout with layoutResultCards to find the pick's button. That helper serves both the focus ring and scrolling. Scrolling should happen only when the box is the viewport's viewed component, and only as far as needed to show the button with a little margin. In keyPressed, Return without modifiers calls onOptionSelected with the card's optionIndex. Space must fall through to the window so tapping still works. Edge cases: a pick of -1 or one beyond the count yields empty bounds, which means no ring and no scroll. A result that changes to fewer picks than a stale focusedPick likewise finds nothing. Tests should check the pick count, Return picking the right option, Space staying unhandled, and the viewport following the focus.